The record store needs firmer behaviour with files it did not write cleanly, and the tests should pin it down. New files and folders should be private even when the umask would allow more. A user's own wider modes should stay until the store rewrites a file. A value nested absurdly deep must give an error that names the file and offset, not a crash. A store whose only write was cut short should recover as empty. A data file that cannot be opened must be reported as such and left byte-for-byte unchanged, with nothing created beside it.

The store opens a box folder under a base directory. It keeps a data file and a lock file per collection there, and a separate long-key box with its own lock in the base. The modes of those paths probably come from whatever the process umask allows. The history file is an encrypted history of conversations. So with umask 0 I want parent folders and the box folder at 0700 and every file at 0600, set by the store itself. For files that already exist, I would rather not chmod them on every open. If a user has widened the data file to 0644 or the box folder to 0755, appending should leave that alone. A rewrite is different: compaction produces a new file, and that file should come out 0600. The test writes 60 superseded frames, checks 0644 is kept, then triggers compaction on the next write and expects one frame, mode 0600, and the folder still 0755.

Decoding values is recursive, so a list nested a million levels can exhaust the stack. The codec needs a depth limit. The error text starts with "Value nested deeper than 128 levels", and the encoder must refuse what the reader would refuse. At the store level that message must be prefixed with the file path and the frame offset, so scanFrames needs to be told its source name. That also changes the test helper framesOf and the history tool's checkFile. The two boxes differ here. The long-key box decodes every value when it opens, so a deep value stops the store from opening, and the file must be left as it was. The history box decodes lazily. There, the keys still list, only reading that one key fails with the file and offset, other keys read fine, and overwriting the bad key works.

Then there is a single frame whose length points past the end. It is the very first write of a new store, interrupted. It should count as a cut tail: the store prints "Recovering corrupted box.", truncates to zero, and works on. I'll cover cuts of 1, 4, 5, 6 and 20 bytes, half the file, and one byte short. The short cuts matter because there is barely a head to check. That recovery must not swallow files that are not ours. A head that points past the end but has a flag byte we never write has to be refused. Exactly which head fields decide this still needs a careful look in the scan code.

Refusal is the last part. Several kinds of data file cannot be opened: frames under another cipher key, the same with a cut-short tail, our only frame failing its checksum, plain text, and zeros. Each should produce a StoreError with Reason::WrongKey, naming the path and saying "left unchanged". That should happen both when listing keys at start and on a later write. Afterwards the bytes must be identical, and the box folder must hold only the data file, with no recovery copy or other file beside it. The flipped-checksum case is deliberate. With one frame there is no intact prefix that would show the file is ours, so it must be treated as unopenable rather than truncated.

To build the hostile inputs I need helpers. nestedListBytes should produce raw list tags around a null. frameAround should wrap arbitrary value bytes in a valid frame, encrypted and checksummed, since the encoder now refuses them. modeOf should read permission bits. The history tool gets matching tests: private export files, reading commands that warn about a cut tail, and a single error line for a deep value.